The world-to-layer transform of a point or vector through a layer's 3x4 record is written out by hand in several places: the layer span code, the cloud shadow factor and the flash lighting. These copies can drift apart. The goal is one shared definition that every caller uses, with results unchanged.

This file defines ToLayerPoint and ToLayerVector itself, just above CollectLayerSpans. Meanwhile CloudShadowFactor and FlashLighting each spell out the same row-vector product (p x M, with the translation in m[9..11]) inline. The flash code also carries a long shadow loop in the middle of FlashLighting. I want the helpers to live next to the other small math inlines such as Lerp and FrameAbout, with a comment on the layout, so every file can use them. Then I delete the local copies here. The flash shadow gets its own FlashOpticalDepth, which calls ToLayerPoint and subtracts windOffset.

One alternative is to keep the helpers here and include this header elsewhere. That would tie the shadow and lighting code to span collection, so I move them to the shared math header instead. Nothing here should change numerically. The shared versions must match term for term, and this file must include that header, which probably already holds Lerp. In FlashLighting the limit now uses v.glowRadius where the old code used radius, and I still need to confirm those are the same value. A test should check that span results and shadow factors match the values from before the move, and flash lighting too except when glow is at or below 1e-4, where tau must be zero and the fill is now returned instead of zero.